The beam watch in the simulation tests decides whether the laser beam is in use from the device's own mode and beam report. That means it checks the device against the device's own account. It should instead judge use from what the spectral camera actually does, streaming or integrating, so that a beam left open without light reaching the sensor is caught.

Today BeamWatch::sample counts the beam as in use when the mode is preview-active and videoStarts exceeds videoStops. It also counts it when the mode is acquisition-active or in transition and the device reports InUse, the latter only if no switch is waiting. This leans on the device's mode and BeamReport, which are exactly what the watch ought to check. I want the simulated camera to answer two questions. Is video open and capturing? Is an exposure integrating: open, exposing, status ASI_EXP_WORKING, not set to fail, and with its time not yet passed unless it is endless?

Both checks take the library mutex like the neighbouring accessors, and both are declared in the simulation header. Tests must follow. Acquisitions now have to actually start at the reached mode. The empty status message and the hidden failure need QTRY waits until the preview runs. A filter that holds the window's queued calls until the device starts blocking pins down that blocking begins before the window takes the frame.